The system tray source doesn't match the project's formatting conventions. The constructor's initializer sits on its own line, and the CreateTrayIcon parameters wrap at a narrower width than the rest of the code uses. Reformat it to the house style so it reads consistently and formatter runs leave no noise.

CSystemTray's constructor puts the ": QObject(parent)" initializer on a separate line, even though the whole signature fits on one line. CreateTrayIcon's parameter list breaks before "const QIcon& icon", which is narrower than the column limit used elsewhere. Sibling sources such as FolderDialog, CFileDialog and CD_Filter follow the same layout. There, too, a single-initializer constructor puts its initializer on a separate line, and a parameter list wraps before it reaches the limit. Multiple initializers sit together on one line, separated by commas. I'm bringing this file in line with the house style.

This is whitespace only. The constructor body stays empty, and CreateTrayIcon keeps the same parameters, order and types. Its body, which stores m_owner and m_callbackMessage, is unchanged. The declaration in the header needs the same rewrap, and "hidden = false" must keep its default there. I'll check that the formatter reports nothing for this file afterwards. Behaviour is unchanged, so the existing tray tests only need to keep passing.